Several test files each carry their own copy of a pixel-comparison helper, and the copies have drifted: some check that both images are valid and some do not. The tests should share one comparison that behaves the same everywhere, so that a failed load can never count as a match.

In this test file, SamePixels only compares width, height and the RGB bytes. Another test file's copy also requires both images to be IsOk. If an image failed to load, its zero size could equal another zero-size image and count as a match. The same copying shows up with the xclip paste sequence in two clipboard tests. I will move one definition, the stricter form with the IsOk checks, into the testing_support helpers and declare it in the header. The header then needs wx/image.h, and the helper source needs algorithm. Here that means deleting the local function and adding a using declaration for testing_support::SamePixels. Nothing else in this file changes.

The other test files do the same. Their xclip sequences become a shared PasteWithXclip that returns an invalid image when nothing arrives. Those tests therefore depend on SamePixels rejecting invalid images, which is why the IsOk checks matter. Existing comparisons in this file should still pass, since the pattern images are valid. I should still check that no caller here compares an image that might not be Ok and expects that to match.